The program now links against BLIS instead of OpenBLAS, and the program's own threads share the work, so each BLAS call should run on one thread. The summation order should stay fixed from run to run whatever OMP_NUM_THREADS says. The derivative-product factors are stored reflection by reflection and handed to the matrix product transposed. That order does not match how the factors are written, one joined row at a time across reflections, and clearing them touches every row slot even when a block spans few rows. The factors should be laid out in the order they are written, and clearing should cost only what was used.

Today `Set` places the factor for reflection j at the last joined row at pair × pairSize_ + (j − firstReflection_) × kRows + row_. Successive reflections at one row are therefore kRows apart. `Apply` then calls sgemm_ with "N","T" and ldb = kRows, reading that block as B transposed. `Clear` zeroes (reflections used) × kRows floats per pair, whether or not all kRows rows were joined.

I want to flip the layout to pair, then row, then reflection − firstReflection_, with a row stride of ringSlots_. pairSize_ is already ringSlots × kRows, so the space is the same. With this layout the pair's factors are B itself, a reflections × rows matrix in column-major form with leading dimension ringSlots_. Apply becomes "N","N" with ldb = ringSlots_. I could keep the transposed form and only change how `Set` writes, but that leaves the strided writes in place. The plain no-transpose product is also the simplest case to hand to the new library. The header's layout comment and `Set` must change together with this file, or the indices disagree.

The wrap-around case needs care. When the reflections run past the ring's end, the second sgemm_ starts at reflection offset firstStretch. In the new layout that is a column offset inside each row, so the pointer is factors + firstStretch, not firstStretch × kRows. ldb = ringSlots_ stays at least k because k never exceeds the number of reflections, which probably never exceeds ringSlots_. `Clear` now walks pairs and then the first rows_ rows, zeroing `used` entries at row × ringSlots_. That relies on `Set` only ever writing rows below rows_, which I believe holds because row_ is the row joined last, but I should confirm it in `Join`.

The BLAS declaration moves to bli_thread_set_num_threads_ taken by address, called with 1. A different library sums in a different order, so the last bits of the normal matrix can differ. The sequential-mode test's flat file 6 may then stop on "Square of FWHM <0" instead of "Singular Matrix!!", so that test should accept either reason. A test of this class itself should pin down a wrapped block whose result matches a plain reference product. It should also show that after `Apply` every factor the block used is zero again.